The stop and home commands each give only one example in their help and man page, and it shows just the plain call. Users get no sense of how the commands combine with common options. Every command should carry at least two examples: its plain use and one variation.

Right now the motion commands list a single example each. stop has "torvan60ctl --simulate stop" and home has "torvan60ctl --simulate home". The help test only checks that examples are not empty, so a lone example passes. I want the test to require at least two examples per command, and to name the command when that fails. Then each command has to gain a second example. For stop I'm adding a run with --log that writes log.txt in the folder. For home I'm adding a run with --simulate-boards=2 that picks the second board by its serial, SIM60-000002. The sleep command in the driver commands needs the same kind of addition, and the other command tables probably need a look too.

Some of the new examples write files, such as log.txt or a trace. Examples from different commands shouldn't depend on one another. So the man page's EXAMPLES text should say that only the examples of one command run in one folder and in order, since a later one may read a file an earlier one wrote. The existing test still checks that every example's command string appears verbatim in the help output, so each new string has to match exactly.